The snapshot tests only check that a database matches its own snapshot, in either order. Nothing checks that diffing a snapshot of one file against a different, newer database gives the same answer as diffing the two databases directly. That is the main reason to keep a snapshot: to compare an old schema against a later file. A test should cover this for a real pair of files and a sample pair, checked against their schema dumps.

Today expectDiffMatchesDumps takes the before and after paths, runs "diff before after --format json", adds any jet3Charset option from each side's .schema.json dump, and compares the output to what expectedFromDumps builds from the two dumps. Both the expected result and the diff input come from the same before path. So I can't point the diff at a snapshot while still taking the expected result from the original database's dump. Writing a second helper would copy the argument building and the Jet3 charset handling. I'd rather add an optional third parameter, beforeSide, that defaults to empty and falls back to before. The diff reads beforeSide, and the dumps and the charset still come from before. That matters because a snapshot has no .schema.json next to it, and the charset has to follow the real file. Existing callers don't change.

The new test in DiffWithSnapshot uses the existing snapshotOf helper. It takes indexTestV2000.mdb as the older file and testV2000.mdb as the newer one, both from sharedReal, and skips when ../shared/real is missing. It also runs sample2003.mdb against sample2007.accdb from the test data, which always exists. That second pair probably crosses file formats, which is a useful extra check. The test should show that a snapshot gives exactly the differences the dumps predict, with the same names, types, sizes, required flags, defaults and descriptions.